Several start-up pieces misbehave or are missing. Storing quietly into a series slot, and taking the first loaded value, ignore the series' current position and always act on its first cell. The build's source-control record is quoted like a command-line argument, so a branch or commit message containing quotes, carets or newlines can yield text that does not load as Kiv source. Boot code cannot find out where the user's settings folder is. Scripts cannot switch the float formatter's pretty-print and full-support modes from system/options/float. All four should work correctly.

Two routines here look up a cell through block::cell_at with index 0 and treat a null result as "nothing there". load_first uses this to pick the first value out of freshly loaded text. set_slot_quiet uses it to find the slot to overwrite, firing script_past_end on null. Index 0 ignores the series head. So a set-slot on a series that has been advanced writes into the buffer's first cell rather than at the current position. The index is probably an absolute buffer position, and I should not count on a null return to detect the end. I read series_head and compare it against memory::buffer_of(series_node(...))->length(). In set_slot_quiet a negative head also counts as past the end, and either case still fires script_past_end. Only then do I index at the head. load_first gets the same treatment and yields none when the head is at or beyond the length.

git_record currently builds its text with startup::quote_argument. That helper's escaping is for command-line arguments, not Kiv string literals. The result is loaded as Kiv source, so a message with a double quote or newline can break the load or change its meaning. I want a small local helper that writes a real string! literal. It puts a caret before any double quote or caret and writes a newline as ^/. I could have extended quote_argument, but it serves the command-line side and should keep its meaning. I also split the concatenation into appends, which reads more plainly.

Boot code needs the settings folder, so I add a service to the kServices table that returns a string!, or none when nothing is known. The rule follows the usual convention. Use XDG_CONFIG_HOME only when it is set and absolute, meaning it starts with '/'. Otherwise use HOME plus ".config", adding a '/' only when HOME does not already end in one. Return an empty result when HOME is missing or empty. The rule should be testable without touching the real environment, so settings_folder takes a lookup function (EnvLookup), and the service passes a capture-free lambda over std::getenv. That puts it in library/system_routines.h, which this file includes, and it needs <cstdlib>.

For system/options/float I add a routine that sets float_::pretty_print and float_::full_support from the truth of its two arguments' data1 and returns unset. This needs runtime/datatypes/float.h. The routine also has to be declared wherever the other first routines are, and bound in the boot environment so system/options/float can call it. I still need to check exactly where that binding lives. The cerrno and symbol.h includes look unused now, so I drop them.

Edge cases. A relative XDG_CONFIG_HOME is ignored, not used. HOME of exactly "/" gives "/.config". An empty loaded block, or a head at or past the tail, yields none in load_first. A head exactly equal to the length is past the end for set_slot_quiet. For the git record, a message that is empty or ends in a caret must still close its literal properly.

Tests should drive settings_folder with a fake lookup covering four cases: absolute XDG, relative XDG falling back to HOME, HOME with and without a trailing slash, and empty or missing HOME giving an empty string. A set-slot test should store into an advanced series and check that the write lands at the head and that earlier cells are unchanged. It should also check the error at the tail. For the git record, a build defining a message with quotes, carets and a newline should load back to the same string. The float modes test should toggle both flags and check the formatter's output changes accordingly.